The character-set trace test pins the process-wide clock and tick counter to fixed values and resets them only near the end of its body. If the test stops early on an exception or a fatal assertion, the fake time leaks into the tests that run after it. Real time should always come back when the test ends.

Right now CharacterSetTraceFollowsTheSteps replaces the process-wide clock with a lambda that returns the fixed mktime value. It replaces the tick counter with one that returns 1234. It then builds a loader and a reader, checks VgerCharacterSet and turns the trace off, and only after that calls platform::setClock({}) and platform::setTickCounter({}). Any throw from loader() or makeReader(), or an ASSERT that returns early, skips those two calls. Later tests in the same process would then see frozen time. That gives confusing failures far from the real cause.

I'll move the restore into the destructor of a small local struct, declared before the setters run. Unwinding then resets both hooks on every exit path, and a normal run resets them at scope exit. A try/catch would miss gtest's early return from fatal assertions, so a scope guard fits better. The restore now happens later than before, after the trace file is read and compared. That probably doesn't matter, because the trace is already off. It's worth checking that the reset functions themselves never throw, since they now run in a destructor.